Writing a file to disk fails silently today. When the file cannot be created, the caller gets 0 but nobody is told why. When the disk fills up or a size limit is hit partway through, writes and the close fail unnoticed. The truncated file stays on disk looking like a good one, and callers such as the screenshot/TGA writer report success. Any file that is not written whole should be reported once, on standard error and in the log, with its name and the system's reason. The cut file should be removed, and the caller should learn the write failed, so a bad screenshot is never mistaken for a good one.

Right now `OS_File::OpenWrite` calls `fopen(_name, "wb")` and only hands back 1 or 0. `Write` calls `fwrite` and ignores what it returns. `Close` is `void` and ignores what `fclose` returns. Because the stream buffers data, a full disk or a file-size limit can show up in either place: a large write fails inside `fwrite`, while a small one only fails when `fclose` flushes. Neither path tells anyone. That is why `WriteTGAFile` can just `return true` after closing a truncated file.

I want the file object to own this, so every writer gets the same behavior without repeating the checks. `Write` will keep the first failure's errno in a new member. It falls back to EIO if errno is still 0. Once a write has failed, later writes are skipped, because the file is already cut and more attempts would only muddy the reason. `Close` will return a `u32`. For a write-opened file, it takes the first write error, or if there was none, the `fclose` error. If either exists, it removes the file, reports once with the name and reason, and returns 0. Removing the file needs the name, so `OpenWrite` has to keep a copy (`OS_StrDup`), which `Close` frees. That copy also marks a disk file as opened for writing, so `Write` can refuse anything else. If `remove` itself fails, the message should add that reason rather than claim the file is gone.

I could log through the shared format buffer, but `Close` also runs in the destructor. A caller may be holding that buffer at that moment. So a small helper will format into its own stack buffer and call `OS_LogError`, which the tests expect to reach both stderr and the log. An `OpenWrite` failure is reported the same way, with "nothing is written" as the tail. After `Close`, all state resets, so a second `Close` returns 1 and says nothing. Closing something that was never opened also returns 1.

Elsewhere, the header comments need to describe the new contract. `WriteTGAFile` should return `file.Close() != 0`. Existing tests that open under a missing directory will now produce stderr, so they need to capture it.

The tests should pin down the exact message text for a creation failure ("No such file or directory") and for each write fault. They should cover a piece larger than the stream buffer (20000 bytes), so the write fails, and a piece within it (1500 bytes), so only the close fails. Both a size limit and a full device should be exercised, assuming the test helpers supply them. The tests should check that the message appears exactly once, in stderr and in log.txt, and that the file is gone afterwards. For screenshots, they should check that a later screenshot that fits is still written whole.